Linked child registrars are costly to create today. Each child builds its own operator bucket array and its own copy of the function and constant storage, even though most children never define an operator of their own and only read what the parent already holds. For parsers that spin up many short-lived linked children, this wastes memory and setup time. Creating a linked child should be cheap. Existing behaviour must stay the same: defining, undefining, finding and listing constants, functions and operators must give the same results as now, including the parent fallback.

Right now the registrar holds operator buckets as a fixed array of vectors, created with every instance. Functions live in a vector of entries plus a multimap index that gets rebuilt after a removal. Constants are a vector of name/value pairs plus a map from name to position. A child reaches its parent's functions through `parent_`, as `getNbDefinedFuncs` and `getFunc` show. It still pays for all of these containers up front, and the constants look like they are copied outright. Most children define nothing, so that cost is wasted.

I'm going to make constants a shared `ConstTable` held through a `shared_ptr`. A child starts out pointing at its parent's table. `ownConsts()` copies the table the first time the child writes to it: in `defineConst`, and in `undefineConst` only after the name has been found, so a failed undefine never triggers a copy. Reads such as `findConst`, `getConst` and the naming-rule checks go straight through `consts_->`. The operator buckets become a `unique_ptr` that is created with the first operator the registrar itself adds. Every reader of the buckets then needs a null check, which I'll put in `ownOpsStartingWith`. Function storage and lookup move into a separate `ZrFunctionTable`, which also drops `storeFunc`/`rebuildFuncIndex`. `childShadows_` lets a child hide parent functions without duplicating them. How that shadowing interacts with undefine still needs a careful look.

A simpler alternative would be to copy the parent's data lazily every time. I prefer sharing, because most children never write at all. Tests should cover several cases. A child sees its parent's constants. Defining or undefining a constant in the child leaves the parent untouched. Undefining an unknown name in the child still raises not-found. Function counts and indexes still chain through the parent. Operator lookup works on a registrar that has no operators of its own.